When the simulated local module is switched to remote in bank 0 device mode, it has no base to talk to. Commands to address 0x0000 go unacknowledged. The simulator should give such a local remote a base at 0x0000 with its own link quality and loss, settable like any remote's, so remote-side behaviour can be exercised.

Today AirExchange looks the address up only in remotes_, and that map holds the joined remotes 1 and up. A local module set to kDeviceRemote that sends to 0x0000 therefore finds nobody and gets NoAcknowledgement. SetRemoteLqi and SetRemoteLoss also only touch remotes_, so a test has no way to shape the link to a base. I will add a parent_ radio, built as a base in the constructor, plus an AirPeer helper. AirPeer resolves an address to a remote from the map, or to parent_ when the address is 0x0000 and the local device mode is remote. Otherwise it returns null.

I am keeping parent_ separate rather than putting 0x0000 into remotes_. Code that walks remotes_ for the live network would then treat the base as a remote, and the base should only be reachable while the local radio is a remote. The LQI and loss setters will update parent_ when given 0x0000, regardless of the current mode. Clamping the loss applies there too.

Tests should pin down several things. A local remote gets an acknowledgement from 0x0000 with parent_'s LQI. A local base still gets NoAcknowledgement at 0x0000. Loss at 100 on 0x0000 gives TX status 1 with LQI 0.